Bulk insert and upsert copy every value of every row into the statement parameters, even when the caller has built the rows only to hand them over. With large batches of text values this doubles memory and copying. They should be able to take the rows over instead.

Today `insert` and `upsert` take `const std::vector<Params>&`, and `insertRows` appends each row's values to the piece's `params` by copying them. Callers such as the order-lines insert build a `rows` vector locally and never touch it again, so each text value is allocated twice for nothing. I'll have both functions take `rows` by value and pass it to `insertRows` as a non-const reference, which can then move values in with `std::make_move_iterator`. Taking by value rather than adding an rvalue-only overload keeps callers that still need their rows working, because they just get a copy. It costs the same as today, with no second entry point to keep in step. The row-width check still runs before the values are moved, so the error path is unchanged. After the call, moved-from rows are left in an unspecified state. The header comment should tell callers to pass `std::move` where they are done with the rows. Each call site then needs a look: the order-lines insert should move its `rows` in. A test should pin down that a moved-in batch spanning several pieces still inserts every row with the right values.